Loading a world copies every room's text into its own string, even when the text needs no change from how the file has it. Texts make up most of a loaded world's memory, so room names and descriptions should be held in the record text form that other records use. The box for bad texts, the CR LF line ends and the output written back must all stay the same.

Today `WorldParser::text()` calls `read_tilde_text`, which always builds a `std::string`. When no line end lacks its CR, it still copies the bytes. I want the room fields that `text()` fills to come back as a `Text` instead. So I will split the reader's work into two parts. One finds the text, moves past it, counts the lines, and raises the "String Error" box for a text cut off by the end of the file or longer than `kMaxTextLength`. The other converts bare LFs to CR LF. `read_tilde_text` and a new `Text`-returning reader can then share that work. Only the bare-LF case needs a built string. Otherwise the `Text` can probably be made straight from the raw view. Exactly how `Text` owns or shares those bytes still needs a look. Extra descriptions stay `std::string` for now, through a separate helper.

Code that reads these fields must accept both forms. `rooms_text`'s `text_or` lambda and `long_text`'s length check will take `std::string_view`. I also initialise `vnum` to 0 before `vnum_field`. Tests should cover three cases: a text with mixed CR LF and bare LF comes back all CR LF, a CRLF-only text comes back byte-for-byte, and both a truncated text and an over-long text give an empty result with the box while parsing stays aligned.